Setup decides whether a newer Varnoke is already installed only by the version the uninstall registration records. If that registration names an older version than the program file actually in place, for example because it is stale or was rewritten, running an older signed setup replaces a newer program and brings back what later releases fixed. Setup should refuse whenever either the registration or the installed program itself is newer than the payload, and its message should name the version that really blocked it. The program-swap step should also report its failures the same way as the rest of the file.

Right now `run_setup` takes the setup lock and then calls `setup_action` with three inputs: whether the program file exists, the `DisplayVersion` read from the current user's uninstall key, and the payload version. When the answer is `SetupAction::Newer`, it reads the registry a second time just to put that version into the error. The only evidence of what is installed is therefore a registry value, which can disagree with the executable on disk. Nothing checks the program's own version resource, so a registration that names an older version lets an older payload through.

My fix is to read both facts once, up front. I keep `registered` from the registry and take `in_place` from `file_fixed_version(program)`, then pass both to `setup_action` so it can call the install newer when either one is. That changes `setup_action`'s signature, so its definition and every caller and unit test need updating. The other side of the update flow now guards `put_package_in_place` with `version_floor_allows(incoming, in_place)`, and I want setup to use the same floor rule so the two paths cannot drift apart.

For the refusal message, I need to name whichever version caused the refusal. If `version_floor_allows(payload.version, in_place)` holds, the program file did not block the install, so the registry must have, and I print `registered`. Otherwise the file is newer and I print `in_place`. Some cases need care. There may be no program file, or a file without a fixed version resource, and `file_fixed_version` then gives nothing. The registration may also be missing. In all of these the floor should allow the install, and `value_or("")` keeps the message well-formed. Reading the registry once also removes the double read.

In `put_programs_in_place` I'm dropping `std::filesystem` and the `file_system_path` UTF-8 conversion in favour of `remove_file` and `rename_over`. They return `Result`, so moving the program aside now carries `aside.error().code` instead of a `std::error_code` value, and the rollback rename goes through the same helper. The order stays as it is: remove the old `.old` file, move the program aside if it exists, write program then updater atomically, and restore or remove on failure. Without the `<filesystem>` include, this file uses one file API throughout. I should confirm that `rename_over` replaces an existing target the way the removed rename did.

The test needs to pin down several cases. With the newer release installed and the registration rewritten to an older version, an older signed setup must refuse and leave the program bytes unchanged. Its error must name the program file's version, not the registered one. A plain registry-newer case should still name the registered version. A fresh install with no program file, and an install whose file has no version resource, should still proceed.